The main window reopens at whatever rectangle the ini file holds, even one off every screen or taller than the screen, so it can come back unreachable. When that happens it should open at its defaults and save those on close. A window only partly off, with its title bar still reachable, should keep its place. Related fixes: the help failure message should say the browser could not be launched and name the file. The PDF list print should offer a file named after the race. The printer settings window should show its whole caption. After the date list is rebuilt, no earlier race should remain visible.

Today the form restores the locate section as is: the current test stores top -2000 and left 5000 and expects the window at exactly that point. On a machine whose screens have changed, that leaves the window where the user cannot reach it. A height of 99999 also wins; once the window is placed, its title bar ends up off the top. I want a stored rectangle that cannot be reached to give way to the default 10,10,630,450. A rectangle that only overhangs the left edge, with its title bar still reachable, should stay as stored. I am not clamping the rectangle onto the screen. Keeping the user's choice where it still works matters more to me than tidying it.

The test becomes a table of three cases. Each case writes top, left, width and height, builds the form, and compares the shown rectangle. Each case then closes the form and reads the height back, because close saves the rectangle. That pins down that the defaults, not the bad values, reach the ini file. The datalist close flag that the old test also checked has nothing to do with placement, so I leave it out of this test.

The help message changes. It now starts "ヘルプファイルを表示できませんでした。", but the file exists in the test directory; what actually fails is launching a browser. So the text should say the program that opens URLs could not be started, and give the path of torvane.html on the next line. The test compares the full text.

Printing changes shape. The file picker becomes a callback in TPrinters that receives a proposed name; the AllPrintForm test already calls it that way. That test also covers the last-folder rule and adding ".pdf" when it is missing. So in the main form test the list print no longer opens a second modal window: only the preview window appears. The test support's record of PDF requests should show a proposal ending in "/2004年01月10日中山2R.pdf", and the file written should not be empty. Since this depends on the test seeing the PDF printer only, whatever the machine has installed, I assert that first. With that guaranteed, the AllPrintForm test can drop its skip for CUPS machines.

The printer settings window currently probably keeps the width its layout asks for, which can cut off "プリンタの設定" in the title bar. I check that its width exceeds twice the caption's width plus 100. That leaves room for the title-bar buttons whatever the font.

Last, the race navigator. After another date is loaded, the copy still carried the earlier date's horses, and the header and grids probably kept showing that race. The main form hits this whenever an acquisition closes and the date list is rebuilt. The acquisition window can now be asked to close while reading; it closes itself once reading ends, which then triggers the rebuild. After RebuildDateList the race label should read " ", and the list grid's cells should be empty. The race-list grid should no longer look like a filled table: the test samples the pixel at the centre of cell (2,1) and requires it not to be white. The RaceNavigator test pins the matching behaviour. The clipboard holds only the date line, the header label goes transparent, and the list grid keeps two empty rows.